The toolbar help source file does not follow the project's formatting style. It has single-line if-returns and one-line function bodies, and the control list's columns are misaligned. Other files have the same drift, such as switch cases with their return on the case line and trailing comments padded unevenly. I want the code reformatted to the house style with no change in behaviour, so future diffs show only real edits.

In this file, SetLinesIfNew has its early exit written as `if (state.Topic == hint) return false;` on one line. ControlHint is a one-line function returning `Table().at(control).hint`. The initializer of the static vector in AllToolbarControls has hand-aligned columns that no longer line up, for example PlayListEditor pushes its row out. None of this is a bug. It is style drift, probably because someone edited by hand without running the formatter. The fix is the formatter's output: the if-body goes on its own line, the function body goes inside braces on separate lines, and the enumerator table is re-columned. I don't rewrite logic, reorder the controls or change the comment wording, because a formatting pass has to stay purely mechanical to be easy to review.

Other files get the same treatment. The list-key switch statements put each return under its case. The trailing comments on the THelpState members are realigned. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged. It is worth checking that the order and count of the controls in AllToolbarControls are identical, ending with C::Quit, since a slip in re-columning could drop or swap an entry.